When a serial port refuses permission, the hint always says to join the group that owns the device. That advice is wrong when the group cannot read and write the device, or when the group is root. It is also unhelpful when the user has already joined the group and only needs to log in again. The hint should give advice that would actually help in each case.

Today PermissionHint(path) stats the device and looks up the name of its group. If the stat fails it falls back to "dialout". It then always builds "Add yourself to the group … sudo usermod -aG …, then log in again." It never looks at the mode bits. So on a 0600 or 0640 device, or a root:root one, it still tells the user to run usermod, and that will not help. It also cannot tell that the user is already listed in the group and only needs a fresh login.

I want to split the work in two. The path overload gathers the facts: mode, owner name via getpwuid, group name, whether the gid is 0, and membership. Membership counts if the user is in gr_mem or has the group as their primary group. A second overload takes a plain struct and does the wording, so a test can feed it cases without needing real devices. When stat fails I keep the old dialout assumption, set as mode 0660. The test should pin down five cases. A 0660 device with a non-member gets usermod. A member gets "log out and in again". A 0600 device gets "Only 'root' may open". A 0640 device gets "udev rule". A root group gets "Only 'root' and the group 'root'". In every case except the first, the text must not contain usermod.